The small C shim that supplies `zafto_snprintf` and `zafto_fesetround` writes its pointer declarations with the star against the name (`char *buf`, `const char *format`). The rest of the project puts it against the type (`const char*`). The mismatch sticks out when reading the shim next to the C++ code that uses it, and it keeps the shim out of step with the project-wide formatting clean-up. The pointer declarations in this file and in its header should follow the project style. Nothing about how the functions behave or are called may change.

The shim does one real job: it formats numbers under a chosen rounding mode. It prints an exact long expansion with `vsnprintf` and then rounds the digits itself. `format_fixed` and `format_exponent` do the work, helped by `has_nonzero_tail`, `increment_digits`, `copy_out` and `print_plain`. All of that logic is fine and stays as it is. The only problem is spelling. Every parameter and local pointer in the file binds the star to the name: `char *buf`, `const char *s`, `char *digits = exact + 1`, `char *e = strchr(...)`. The project's C++ sources bind it to the type. This file is probably the one place left that a formatter run with the project's settings would rewrite.

I want to handle the whole file at once, not just the lines I happen to touch. Otherwise a later unrelated edit would carry a pile of whitespace noise with it. I'll let the project's formatter settings decide and check that the result only moves stars. I won't reflow anything else. The long `if` in `format_fixed` and the wrapped condition in `format_exponent` keep their current layout, because touching them would mix layout changes into what should be a pure style pass.

One edge case matters with left-aligned stars: a declaration with several declarators, such as `char *a, *b`. Rewritten as `char* a, *b`, it reads as if both are `char*` only because of the second star, and that invites mistakes. I need to check that the shim has no such combined pointer declarations. From what I know of these functions, each pointer is declared on its own: `digits`, `e`, and the parameters. Casts such as `(size_t)prec` and `(int)sizeof exact` have no stars, so nothing else shifts.

The header that declares these functions has to change with the file. Its `zafto_snprintf` prototype still reads `char *buf, size_t size, const char *format`, and the declaration and definition should look the same. The `__attribute__((format(printf, 3, 4)))` annotation stays exactly where it is, because the format-string checking at call sites depends on it. The same for the `fesetround` macro mapping. Nothing else should need to follow. The other clean-ups going on in the project (`size_t{...}` constants, `locale_t{nullptr}`) belong to the same tidying but are independent of this file.

Since the generated code has to be byte-for-byte the same in meaning, no new test is called for. What I need to confirm is that the shim still compiles as C with the same warnings enabled, that the existing rounding-mode formatting tests still pass, and that a formatter check over the file and its header reports nothing. If a formatting check runs in the build, it is what should pin this down, so the style does not drift back.